The volume widget writes the "everything muted" value as the raw literal 0xFFFFFFFF in three places: when the mixer becomes ready, when the mute button is toggled, and in the pending-levels write. The bare number hides what it means and invites drift between call sites. Mute handling should read clearly and use one shared, named value.

Right now mixer_ready, and both branches of volume_change, set the mute mask to 0xFFFFFFFF whenever pressed_in(ABN_mute) is true. Two of those writes go to Audio.mixer_group.mute and one goes to the mute argument of mixer_levels_write for the pending levels. Each writes 0 for unmuted except mixer_ready, which leaves the mask as it is when the button is not pressed. The behaviour is correct, but the literal is repeated and says nothing about its purpose as an all-channels mute mask. If one site were ever edited alone, the paths would disagree.

I want a single named constant, Mute_All, defined where the mixer group and levels types live, probably in a shared header. I need to check that its type matches the mute field and the mixer_levels_write parameter so no narrowing or sign change creeps in. Zero stays as the unmuted value, so I leave it alone. This is a pure readability refactor. A test only needs to confirm that pressing mute still sets every bit of the mask on both the group path and the levels path, and that releasing it in volume_change clears the mask to zero.